The call-record intake uses too much processor time per record. Today's counters only care which day a charge falls on, yet each charge carries a full date-time. Cut that per-record cost and keep the counts identical: charges with no valid start are still left out.

Right now each Charge holds a QDateTime `start`. TodayCounters::add checks `c.start.isValid() && c.start.date() >= today` for every charge. The QDateTime overload of add wraps its argument into a Charge unchanged. Only the date feeds that comparison, so carrying and converting a whole date-time for each record buys nothing. I'll make Charge hold a QDate `day` and have the loop compare `c.day` with `today` directly.

The QDateTime overload then converts once. An invalid start becomes a null QDate, which fails isValid and is skipped, just as before. The Charge declaration and every other place that builds Charges need switching to the day. Those callers are probably in the bill store, and they still need a look. It is better for callers to pass a date they already hold than for the counters to keep deriving one.

Tests should pin down:
- An invalid start is not counted.
- A charge dated today is counted.
- A later date is counted too, since the test is >=.
- Yesterday is not counted.
- The count and total in cents match what the date-time path gave before.